The XLSX writer's peer tests carry their openpyxl and zipfile checks as Python snippets inside C++ raw strings. Each test also pays for a second interpreter run to verify the package structure. The Python is hard to read, lint or run alone. The date-1904 case is a whole test just to check one cell. I want the Python side of these checks kept as ordinary Python beside the other XLSX peers, chosen by name from each test. The structure check should still guard every written file. The date-1904 coverage should stay, but folded into an existing test. The expected outputs must not change.

Today each XLSXWriterPeerTest case calls Write(). That exports Book into "out.xlsx" in the scratch folder and runs the check_package.py peer, expecting exactly "ok\n". The case then passes a multi-line Python script to Python(), which forwards to RunPython in the scratch directory, and compares what gets printed. So every write starts two interpreters. Its real checking logic sits in raw string literals, where an editor shows no Python syntax and no tool lints it, and nobody can run it against a saved file by hand. Seven cases work this way. Date1904KeepsTheDate is a whole case for a single date cell.

I'll move all of those scripts into one peer, workbook/formats/xlsx/peers/written_xlsx.py. It takes the file path and a probe name, runs the package structure check first, and then prints what that probe reads. The fixture gets Probe(name) in place of Write() and Python(). Probe exports, saves out.xlsx and returns the RunPeer output for the file and the probe. This uses only RunPeer, so the using declaration for RunPython and the Python() helper go away.

I considered keeping check_package.py as its own step and adding only one peer for the reads. But that keeps the two processes per write that I want to avoid. A script per test would scatter small files for no gain. One peer with named probes ("values", "numbers", "styles", "merged", "inline_strings", "shared_strings", "relationships") keeps each test's expectation next to its C++ setup, and the probe name says what is read.

One cost: the structure check no longer has its own EXPECT_EQ on "ok\n". The new peer has to report a failed check in its output, probably by printing something or exiting with an error instead of running the probe, so that the test's comparison still fails. I need to confirm how RunPeer reports a nonzero exit, so that a broken package cannot slip through as an empty or partial match.

The date-1904 case folds into ValuesNamesAndFormatsReachOpenpyxl. I set Book->Date1904 = true there, and the "values" probe prints the workbook's epoch year in front of the sheet names. The expected first line becomes "1904 Dane …|Druhý". The datetime cell must still read back as 2023-03-15 06:00, which shows the writer shifts the serial so the date holds in the 1904 system. The large-sheet test leaves the flag off, and its serial 45000.333333333336 shows the 1900 system, so a comment should say why the two differ. SharedStringsAreWrittenOnlyWhenUsed probes twice on the same book, and each Probe rewrites out.xlsx, so the second probe sees the added shared strings. Filenames stay fixed, and the probes should receive the path as an argument rather than hard-coding 'out.xlsx'.

The tests should pin the same outputs as now, character for character: the escaped control character, the float reprs, the style triples, the merged-cell addresses and dimension, the shared-string counts, and the relationship ids with columns. The only change is the "1904 " prefix on the values line. The other peer suites and the zip tests are being trimmed in the same spirit, and I'll keep this file consistent with them.